The modern mode now loads encrypted PDFs, but turning pages in them does not produce a readable file. A page or other object that sits in an object stream is written out as a top-level object with its strings still as the stream held them, so they do not decrypt under that object's own number. The trailer of an incremental update also loses a direct encryption dictionary, and the full modern rewrite carries no /Encrypt at all. Turned encrypted files should open and decrypt exactly as the source did.

In the incremental copy, a turned page held in an object stream goes through `FAnalyst.CopyOfObject(ID)`: its size is added to `FOutputLimit` and the text is handed to `WriteRotatedPageFrom` unchanged. Orphans out of object streams are copied the same way. Strings inside an object stream are not encrypted on their own; the stream as a whole is. Once such an object stands at the top level, its strings have to be encrypted under its own number and generation, or a reader decrypts them into garbage. The trailer has a second problem. It builds `/Encrypt` only when `EncryptID` is not -1, as a reference with the generation it looks up, so a direct encryption dictionary is dropped.

I'll add one helper that gives an object's text as it must read at the top level, `TopLevelCopyOfObject`, and one that writes a turned page out of its object stream, `WritePageOutOfObjectStream`. The second returns the size to add to the output limit, so the caller never holds the source copy. `TModernCopy` writes turned pages the same way, so both copies share the helpers rather than each encrypting strings on its own. For the trailer I'll copy `Trailer().EncryptText` as it stands, which covers both the reference and the direct dictionary, and I'll do the same in the modern rewrite. In `WriteOutOfItsStream`, a missing password must propagate, not be swallowed as a lost object.

Tests should now feed encrypted files to the modern mode. The classic mode still refuses them. For objects moved out of object streams, the byte comparison only works when strings are not AES-encrypted, because AES takes a fresh IV each time and the bytes never match, so that case is skipped. A test should also pin that an `/Encrypt` naming an unreadable object fails the load with a clear message.